The module test buttons (temperature and the other measurements, recalibration, sleep, wakeup) refuse to act only while LinkControl is running. Today they ignore the carrier test. The carrier test keeps the module transmitting, or keeps the line streaming its pattern, until the user presses Stop. A module test sent during that time lands in the middle of the carrier traffic. The module tests should refuse while the carrier test is running and tell the user why in German and English. The window's common handling of who holds the line should take over refusing during LinkControl and the monitor.

Right now every module test handler begins with refusedWhileLinkControlRuns. That check asks m_activities whether LinkControl is running. If it is, it gets the busy texts from linkControlBusyTexts, choosing them by whether Stop has already been clicked, shows them, and refuses. Nothing in this class considers the carrier test. A click during a carrier run therefore sends measure, startRecalibration or the sleep and wakeup commands onto a line that the carrier test is holding, and that collides with its transmit or pattern stream.

The window now sends every line-using click through onLine with an Activities::LineUser. The module test buttons go through it as LineUser::ModuleTest, and LinkControl starts as LineUser::LinkControl. That shared path probably covers LinkControl and the monitor, so the LinkControl check in this class duplicates it. linkControlBusyTexts is also going away in LinkControl, together with the window's own refusedWhileLinkControlRuns. The carrier test is a different case. It runs until Stop, even across a read-out, and the window's comment describes it as the user's turn. So this class still needs a guard of its own, but for the carrier instead.

I am renaming the guard to refusedWhileCarrierRuns. It asks m_activities.startedOf with Activities::Kind::Carrier. This mirrors LinkControl::refusedByOtherActivity, which gets a MessageText pointer, shows it, and returns whether the pointer was non-null. The message comes from the activity itself, converted with QString::fromUtf8 from its german and english fields, so this file no longer needs the rf/linkcontrol.h include. All four call sites, measure, BtnRecalClick, BtnSleepClick and BtnWakeupClick, switch to the new name. Everything else in them stays as it is.

I still need to check that onLine really refuses for LinkControl and the monitor on the ModuleTest path, including while LinkControl is stopping. The old code had a separate message for that stopping state, and I don't want it lost. A test should cover these cases. With the carrier started, each module test button sends nothing and shows the carrier's message. With nothing running, the command goes out. With LinkControl running, the refusal comes from the window's line handling and not from this class.